When an image is renamed in the book browser and the new name is refused, the frame's rename path puts the item back under the "Text" folder. It then counts as a chapter in the text resources. Chapters must only ever be HTML files, so a refused image rename must never add one to them.

Right now GetFolderResources walks a folder's children and keeps every item that has a resource. It never checks that the resource belongs in that folder. ReplaceSelected also keeps the old sort key and identifier whenever the resource's filename matches the label, whatever parent the item is going under. So when the rename path reinserts a refused image under "Text", it looks like a real chapter with real data.

I plan to guard both places with the same rule: a resource counts only where its type belongs. In GetFolderResources that means FolderForType(type) must equal the folder. In ReplaceSelected it means ParentForType(type) must equal the parent. I would rather filter when reading than try to stop the misplacement in the frame's rename path. The read-side check also protects every other place that lists resources. The test should refuse the rename of "pic.png" to "pic x.png". Then it should check that the text names are unchanged, that every chapter is an HTML resource, and that the image count does not grow.